The external view (VistaExterna) is slow to repaint when a scene has many small objects. It still draws each block's clipped grey lines and each object's visible lines through QPainter::drawLines, even though the viewport already has a much faster way to set plain lines straight into the kept picture's pixels. Those lines should get the same speed-up whenever it gives exactly the same pixels. Exported images must keep matching what is on screen.

Right now repintar() walks _blocos and calls pintor.drawLines for the solid grey "curtas" segments of each block. Then, per object, it builds a round-cap QPen, 3 wide if the object is selected and 1 otherwise, and draws the visible range. QViewport::desenharLote already bypasses the painter with LinhasEmPixels when its state allows, but that check and the pixel setup are tied up inside desenharLote. I'll pull them out into two protected helpers: pixelsAMao(), for the painter-state test, and tracarNosPixels(lines, count, colour). desenharLote then uses the helpers, and VistaExterna can reuse them instead of copying the check.

In repintar(), the solid grey segments go through the pixels whenever pixelsAMao() holds. The dashed ones stay on QPainter, because the pixel tracer has no dashes. For object lines, the fast path only applies when the object isn't selected and its colour is fully opaque. The width-3 pen and alpha blending would produce different pixels. A 1-pixel round cap covers the same pixels as a square one, so those lines qualify. Fill, brush and dashed drawing are untouched.

An export runs the painter over a different target, so pixelsAMao() should fail there and the code falls back to drawLines. The test should pin this down: in the existing multithreaded-scene test, vista->imagem(size) must equal the grabbed on-screen picture.